The nightly tools, the replenishment generator and the SQL tool, can only be aimed at a database through a direct path given with -d. Operators have ADO-style connection strings such as "Provider=SQLOLEDB;Server=MISERV;Database=demo;…" and want to pass one with -S. The server name in that string should be looked up in a list of servers named by the NRVX_DB_SERVERS environment variable, so that existing connection strings work unchanged. Passing both -d and -S, or neither, should be rejected as wrong use with exit code 2. The behaviour needs test coverage.

The helper `ejecutarPrograma` in the test file runs a tool with a cleaned environment: DISPLAY and QT_QPA_PLATFORM are removed, so nothing may need a display. It also takes an optional working directory. No test uses that directory in a way that matters for the new case. What the -S path needs is a way to hand the child process a server list through the environment. So I am replacing the working-directory parameter with one that, when it is not empty, sets NRVX_DB_SERVERS in the child's environment. The working directory is not used for anything that has to stay, and an environment variable is how a nightly job would really be set up. Passing the list as an extra command-line argument would test a route that nobody uses. Any other callers that passed a folder as the third argument still need a look. They would now be setting the variable by mistake.

The new test writes a small server list into the test directory. It has a comment line, to show that comments are skipped, and one entry, "MISERV = folder:<dir>", which maps the server to the same folder-backed database the other tests use. The connection string names Server=MISERV and leaves User Id and Password empty, so parsing has to cope with empty fields. The test runs `generar` with -S, origin 1, destination 2 and a PDF path. It expects exit code 0 and at least one row in Reposicion_Pref.

One tool is not enough to prove the lookup is shared. So the test also runs the SQL tool with the same -S string and the same list, counts the rows in Reposicion_Ejecuciones, and checks that the second output line reads 2. That count depends on what the fixture has already run. The value 2 probably reflects an earlier execution plus this one, and I need to confirm that against the fixture setup.

Last, the test covers misuse: `historial` with both -S and -d must exit with code 2. The neither-option case is not covered by this test. The tool-side changes happen elsewhere: parsing the connection string, reading and resolving the server list, and making -d and -S exclusive in every tool that opens the database. The SQL tool has to resolve -S the same way.